The encoder and decoder each keep their own copies of the bitstream layout numbers. These include the 5-bit norm fields, the 43 norm differences, the 215-bit fixed norm cost, the 36-band reduced frame, the 960-bit threshold, the 8-coefficient vector length and the 8-bit one-bit indices. The coefficient budget formula is also written out separately on each side. If one copy changes and the other does not, the two sides fall out of step without any warning. Each of these facts should be defined once and shared, so both sides read the same layout. The bitstream must stay bit-exact.

In this encoder file, the file-local constants kNormDiffCount (43), kFixedNormBits (215) and kReducedBands (36) sit next to literal 5s in write_flags_and_norms and a literal 960 in quantize_norms. g719_encode_spectrum computes the coefficient budget inline as budget less 3, less 5, less norm_bits. The decoder has its own copies. It reads nb as 36 when the all-bands flag is clear, repeats the same budget subtraction, and its norm reader declares kNumNormSymbols, kFirstNormBits, kSymbolBits and kMaxNormIndex = 39. The lattice code hard-codes 8 as the vector length and as the one-bit index width. Nothing ties the two sides together.

I'll move the norm-layout constants to one shared place, probably the norm Huffman header. That header will be reachable from the allocation header, which I'm making include it. The constants are kNormFieldBits, kNormDiffCount, kFixedNormBits, kReducedBands and kNumNormIndices, and kMaxNormIndex becomes kNumNormIndices - 1. The budget subtraction becomes an inline coefficient_bit_budget in the allocation header. Both the encoder and g719_decode_spectrum will call it, so the "three flags plus first index" rule lives in one function. The 960 stays local to the encoder as kAllBandsFrameBits, since only quantize_norms uses it. I'm giving it a comment that ties it to 48000 bit/s. For the lattice code, kLatticeDim and kOnebitIndexBits replace the literal 8s and the local kVectorLength.

The values have to be exactly what the literals were. These are 43 differences, 5-bit fields and 215 = 43 × 5, and the decoder loops i from 1 to kNormDiffCount inclusive, as it did with 43. The reduced band count is 36, the max norm index is 39 (so kNumNormIndices is 40), and the lattice dimension and one-bit index width are both 8. The shl(v, 3) and shr(width, 3) shifts still encode 8 implicitly. I'll leave them for now but note them. I'll also check that no other file still defines a clashing local constant under one of the shared names.

A test should check that encoded bitstreams are byte-identical to the current ones. It should cover frames below and at or above 960 bits, both the fixed and Huffman norm coding flags, and frames using the reduced band set. It should also round-trip through the decoder so the budget and band counts line up on both sides.